In the main window, the toolbar's "Открыть" and "Сохранить" buttons do nothing when clicked. The two "Взять значение из таблицы" buttons, one next to the fire-frequency choice and one in the evacuation group, are also dead. Users cannot save an object's inputs to a file or load them back, and they cannot pick a fire frequency or an evacuation-start value from the reference tables. All four buttons should work. After the user visits the fire-frequency table, the fire-frequency choice should show that the value comes from statistics, whether the table was confirmed or cancelled.

In buildToolbar, TMainForm stores every action that addCommandToolbar returns. Only New, Calculate, Help and Exit are in the table of action and member-function pairs that is wired through guarded(). TBLoad and TBSave are kept with a note that opening and saving arrive with the object file, so they are never connected. BitBtn1 and BitBtn2 come from tableButton() and are never connected either. BitBtn1 is also handed to OverFirstItem along with RadioGroup1 and QpEdit. So the four buttons appear on screen and do nothing.

The object-file side now exists. The header declares TBLoadClick and TBSaveClick along with SaveObject and LoadObject, and the header comment points to public/ui/object_commands.cpp. Wiring the toolbar only means adding TBLoad and TBSave to the existing table. That keeps every command on the same guarded, member-pointer path rather than giving two of them their own connect calls. I also reflow the table to two pairs per line now that it has six entries.

For the table buttons, I include the fire-frequency and evacuation-start dialog headers and connect each button through guarded(), the same way the toolbar is wired. BitBtn1Click runs ODlg1 modally and BitBtn2Click runs ODlg2. Either dialog pointer can be null, probably when the tables failed to load; the fixture can start without tables (start(false)). So each handler checks the pointer first and does nothing with the dialog if it is null. I don't branch on ODlg1's exec() result. Whether the user confirms or cancels, RadioGroup1 goes to item 0, the statistics option. The dialog itself writes into QpEdit when a value is confirmed, so the handler only fixes the radio choice. Any edge-case handling of headings and selection stays inside the dialogs. BitBtn2 touches no radio group.

The tests should pin down several things. Opening ODlg1 and pressing Return at once puts the first data cell's value into QpEdit, not the heading, and sets RadioGroup1 to 0. Cancelling after choosing a cell leaves QpEdit unchanged but still resets RadioGroup1 to 0. The cancelled choice is remembered on the next OK. Clicks and arrow keys never select a heading. The grids' column counts and widths should also be checked. A no-tables run should confirm that pressing either button with a null dialog does not crash. Load and save round-trips need their own coverage, probably next to the object-file code.